UPDATE and DELETE pick their rows by running the WHERE before any lock on the table is held. A different process can change or remove a row between that choice and the write, and this statement then updates or deletes a row that no longer meets its WHERE. This is a lost update and plain data corruption. The rows have to be chosen while other writers are kept off the table, both inside and outside the session's transaction. Error reporting must stay as it is: a missing table or a bad WHERE fails the way a SELECT would, and a bad WHERE is reported before a bad SET column.

Today TKSTSQLUpdate::Execute and TKSTSQLDelete::Execute run RowSource->Execute and CollectRows first. Only after that do they build the statement table, open it, and take locks. Outside the session's transaction, WriteLocks takes the write lock (retried kWriteLockTries times with kWriteLockWait between tries) and then the write-intent lock, and the write runs in InImplicitTransaction. Inside the transaction nothing is locked before update_rows or delete_rows runs. Either way the record IDs were collected with no lock held, so another writer can slip in between. Update also retries the write loop, but it reuses the same stale rows vector on every attempt.

The fix is to choose the rows after the lock is taken. Outside the transaction that is the WriteLocks scope. Inside it, the lock is the write-intent lock that a change of the table takes anyway and the transaction keeps. The lock lives on the writer cursor, so the table has to be opened before the rows are chosen. I'll turn the row selection into a lambda, choose_rows, and call it once the lock is held. In Update's retry loop it runs again on every attempt, so each attempt sees the rows as they stand under the new lock. For the in-transaction case I want a small RAII IntentLock that takes kWriteIntentLock with the same retry policy and gives back only this statement's count when the scope ends. The transaction's own count stays with its changes. The retry loop in WriteLocks gets pulled out into a shared TakeTableLock helper so both classes use it.

Opening the table first changes which error comes out. Before, a missing table or bad name failed inside the row source, the way a SELECT would, because the row source ran first. So if table->Open() raises, I'll run choose_rows() so the row source can report its own failure. If the row source somehow succeeds, I rethrow the writer's exception. That goes in a template OpenWriter shared by both statements. I considered just checking existence up front, but running the row source keeps one source of truth for that message.

Ordering matters in Update too. FieldNumber on the SET columns used to run after the row source had run, so a bad WHERE was reported before a bad SET target. I'll defer binding into bind_targets, called after choose_rows, with a flag so the retry loop binds only once. values gets resized there rather than at construction. In the retry loop, choose_rows and bind_targets sit outside the try that wraps InImplicitTransaction. That way a failing WHERE fails the statement at once, and only the write itself is retried.

Edge cases. Delete has no retry loop, so choose_rows runs once under the locks. In-memory targets go through QueryInTransaction the same way as before. If TakeTableLock fails, kErrChangeTableLocked is raised before any rows are read. The file header comment should describe the new locking order. I still need to check that UnlockTable(kWriteIntentLock, false) inside a transaction only drops one count and does not release the transaction's hold. That needs a look in the cursor's lock code.

Tests should pin down several things. A second process changing a row between selection and write must no longer cause a wrong-row update or delete. That is probably easiest to show by holding the lock elsewhere and confirming the statement waits or fails with the table-locked error. A missing table must still give the SELECT-style error. With both a bad WHERE column and a bad SET column, the WHERE error must be the one reported. An UPDATE inside a transaction must still leave the table locked until commit, and must release its extra count at the end of the statement.